The load benchmarks time only whole-file loads. Those include reading the file, so when we change how records are made (for example, the prefetch hints in the loader's record loop) we cannot tell whether making records got faster or slower on its own. We want a benchmark that times building a store from the session's bytes already held in memory. It should sit beside the existing save, read and load benchmarks and report the same rates, so the cost of making records can be compared directly against the file load and the plain read.

Today the benchmark file has a plain write (synced and not), a save, a plain read, a full session load and the store's Add. The load of one million records mixes file reading with record making. I am about to drop the loader's `__builtin_prefetch` hints and the `kPrefetchAhead` constant from `IrpStore::LoadFrom`. Those hints only touch record making, so I need a number that leaves the I/O out. The store already loads from a memory buffer through `LoadFromMemory(data, size, name)`, and `TheSession()` keeps the saved bytes in `session.bytes`. A new `BM_LoadFromMemory` can feed those bytes straight in.

Each iteration builds a fresh `IrpStore` behind a `unique_ptr` and calls `LoadFromMemory` with the name `L"session"`. If the load fails, it skips with "load failed". Freeing a million records is not part of the load, so I pause timing around `store.reset()`, the way the other benchmarks keep teardown out of the timed part. I could have kept one store and cleared it between runs, but a fresh store each time matches what a real load meets, including any estimate the store makes from the first records. Rates come from `SetRates` over `session.bytes.size()`, so the MB/s figure lines up with `BM_PlainRead` and `BM_LoadSession`.

It is registered right after `BM_LoadSession` in milliseconds, so the results read as read, load, then in-memory load. The header comment has to mention the new measurement. The heap-per-record figures stay with the file load. What the benchmark should pin down is that the in-memory load succeeds on the same bytes and reports throughput over the same byte count.